Reading an HTML page in UTF-8 costs far more than it should. The page is scanned whole to check that it is valid UTF-8, and the parser then keeps its own complete copy, so a large page sits in memory twice. Pages of 2 GB or more are refused outright. The progress the handler gets also becomes unreliable once the parser discards text it has already read. Large UTF-8 pages should be parsed without a second copy or an extra pass, with no size ceiling and with accurate progress. Pages that only claim to be UTF-8 should still warn and decode as browsers do.

Today ParseHtml rejects any view larger than INT_MAX with an Error and then builds its context with htmlCreateMemoryParserCtxt, which copies the whole page into the parser. The comment there explains the copy: the static-buffer route, xmlParserInputBufferCreateStatic, reads the text after a <pre> from the wrong place. OnText computes progress as input->cur minus input->base and reports BytesLeft against the stored Size. Before that, PageInUtf8 runs IsUtf8 over a declared UTF-8 page and decodes it when the check fails. A valid UTF-8 page is therefore scanned once by the caller and copied once by the parser.

I want the parser to pull the page in pieces. htmlNewParserCtxt gives an empty context. xmlParserInputBufferCreateIO takes a read callback, ReadPage, which copies at most `length` bytes from the view at the Given offset and returns 0 at the end. xmlNewIOInputStream wraps that buffer, and inputPush puts it on the context. This way libxml2 holds only the part it has not parsed yet, and the <pre> problem with the static buffer stays out of the picture. Because the offset is a size_t, the INT_MAX check can go, along with the Error include. Progress also changes. I count bytes handed over rather than use cur minus base, since base describes a buffer that libxml2 trims. The count runs a little ahead of the parser, but it only ever moves forward.

For the separate IsUtf8 pass, I lean on how libxml2 behaves. It checks each character as it reads it, and at the first byte that is not UTF-8 it attaches a Latin-1 converter for the rest of the input. So after htmlParseDocument, the input's buf having an encoder means the text it reported is not the page's text. ParseHtml will return false in that case, and true when input or buf is null or no encoder was set. The caller then parses a valid page once. It reparses only in the rare case of bad bytes, after decoding with DecodeToUtf8 so each bad sequence becomes U+FFFD, and it adds the existing warning. That is why the encoding step becomes EncodingOfPage, which returns a name and a mark length instead of a ready view. IsUtf8Name moves into the public header and compares the lowercased name with "utf-8". One thing I still need to check is that the ICU name ends up spelled that way for every route, including the byte-order mark and guessed encodings.

On ownership: if xmlNewIOInputStream fails, I free the buffer myself and throw bad_alloc. Once it succeeds, the input owns the buffer and the context owns the input. The close callback is null, so freeing the context after `parse` has gone out of scope never calls back into it. Because `parse` now has to exist before the buffer is made, its construction moves ahead of the SAX setup.

Edge cases to keep in mind are an empty page, where the first read returns 0. Another is a page whose only bad byte comes near the end. A handler exception has to stop the parse and be rethrown before the return value is computed. Earlier, a guessed (undeclared) UTF-8 page skipped the validity check. Now every UTF-8 name goes through the parser's check, which seems right.

Tests should cover several cases. A page with text inside and after <pre> must come out exactly as written. Valid UTF-8 must return true with no warning. A page declared UTF-8 with a stray byte must return false, and the caller must produce U+FFFD and the warning. BytesLeft must be reported, and reach the expected values, on a page longer than kProgressStep. A handler that throws must still surface its exception.